The test window for skinned buttons records only BN_CLICKED commands and drops everything else. A test therefore cannot show that the second click of a double click on an owner-drawn button arrives as BN_DBLCLK rather than as a second click. The window should record every command with its notification code, and tests should still be able to check plain clicks easily.

Today SkinnedWindow::Proc handles WM_COMMAND by pushing LOWORD(wParam) into clicks, and only when HIWORD(wParam) is BN_CLICKED. Any other notification disappears. So the double-click test can only check that clicks is not empty. It cannot pin down that the second click arrives as BN_DBLCLK, and that code is what the setup dialog now has to ignore so a command does not run twice. I will record each WM_COMMAND as a Command holding the id and the code, in order. I considered keeping clicks and adding a second vector for other codes, but that splits the order of events, and order is what the double-click test needs to compare.

Tests that care only about clicks get Clicks(), which filters the recorded commands for BN_CLICKED. The drag-off test can be stricter and expect no commands at all. The callers of clicks and the header comment need updating to match.